The test helpers that build and print expected port-library calls are packed onto single lines. Each factory such as Count, Claim, Info, In and Out has its whole body on one line, and most PrintTo cases put the label, the output and the break together. This is inconsistent with the rest of the code, where the OutByte case and the other bodies are already spread out. It makes these helpers harder to read and makes line-based diffs noisier. They should follow the project's usual layout. Behaviour and printed text must stay exactly the same.

Right now each factory returns a PortCall aggregate, and the tag, first and second values are crammed onto one line with the signature. The PrintTo switch has four cases written as one-liners with the label, the stream output and the break together. The OutByte case already uses the multi-line form. Some related code follows the same one-line pattern: the PortCall::Function enum declaration and the stubbed GetParallelPortCount in the fake library. The cause is probably that these were written by hand before a consistent style was applied. It is not a functional problem.

I want every function body and every case body on its own lines, matching the OutByte case. The alternative the code suggests is to collapse OutByte to match the others. That would go against the wider codebase and would make long lines like the OutByte print even longer. Spreading things out keeps each statement easy to scan and to blame. I'll leave the return values, the enum order and the stream text untouched, including the "0x" prefix and the std::hex/std::dec toggling. This is purely a reformat.

Other files get the same treatment so the style is uniform: the PortCall enum expands to one enumerator per line, and the fake library's GetParallelPortCount body goes onto its own lines. The template Bind declaration in DynamicPortLibrary moves the other way, onto one line, which suggests a formatter rule rather than a hand-picked preference. I should check that nothing else in the project still differs from that rule. No test should change behaviour. The existing tests that compare PortCall sequences and print mismatches through PrintTo still need to pass unchanged. That pins down that the output strings and the call contents are identical.